When a USB serial adapter is pulled out, or a device stops taking output, the serial port misbehaves. "Trennen" (disconnect) can hang for a long time while close waits for output to drain. Writes can block with no limit. Reads keep spinning until their time-out, and the poller then runs a pointless handshake. The port should notice that the device is gone, report it once, and let a close return at once.

The platform interface leaves three behaviours open. Close drains pending output, and on most serial drivers that can take up to 30 s. Writes never time out. A read after a hang-up only ends when its time-out runs out. TComPort sees nothing but non-zero error codes, so it cannot tell a device that is gone from one that has simply failed. The poll engine then follows every failure with a handshake that pulses RTS and purges input. I am documenting the contract in the header. Close drops unsent output. Write returns ETIMEDOUT when the device takes nothing within a platform write limit. I am also declaring DeviceGoneError(int), which counts EIO, ENXIO and ENODEV as "gone". That way the classification lives in one place and is not repeated at every call site.

I am making it a free function rather than a TComPort method because it describes errno values, not port state. The port's own flag (set through a Checked wrapper around the platform calls that follow the open, and reset on Open) needs it, and so will the poller's decision to skip the handshake. The POSIX side needs tcflush(TCOFLUSH) before close, an EIO return from Read once poll reports a hang-up and nothing is left to read, and the new write time limit in its constructor. A test should drive reads that fail with EIO and ENODEV and check that the port is marked lost and that no SetModemLine or PurgeInput follows. A plain EAGAIN failure should still lead to the handshake.